Rules that carry many `domain_regex` patterns are slow to match: every patterned name is tried against each regex in turn, so matching cost grows with the number of patterns. The same holds for large `domain`/`domain_suffix` lists, which are only queried through the compact stored trie. Name matching should stay fast as these lists grow, without changing which names match and without lifting the memory limits on loading rule sets.

Today `nameMatches` walks `items.domainRegexes` with `std::any_of`, running `DomainRegex::search` (a `PartialMatch`) for every pattern, and `items.domains` is a `DomainTrie`, the succinct LOUDS form that the binary format stores and that is answered through the trie's `match` on every lookup. I want the regexes held in one wrapper that puts all patterns into a single unanchored `re2::RE2::Set`, so one pass over the name answers the question. The set gets a memory cap scaled from `kMaxRegexMemory` by the pattern count, up to 64. If a pattern fails to add or the set does not compile within that cap, I keep no set and fall back to trying patterns one by one; if `Match` fails with an error other than `kNoError` at search time, I fall back the same way, so results never differ from today. Domains move to a `DomainSet` built from the names or from a decoded trie, and the trie becomes only the serialized form, reached through `toTrie()` for `toJson` and the writer.

Callers must change: JSON decoding collects regexes before building the wrapper, and the binary reader charges each pattern twice against its budget and charges the built set's `memoryBytes`, turning a `length_error` into the over-budget failure. Tests should pin that many-pattern rules match exactly as before, empty lists match nothing, and round trips through JSON and binary keep the same domains.